When a station script sends the close signal after the tool has printed its "ErroCode" line, the tool keeps running until the end-of-run forward to the line database finishes or reaches forward_seconds. If the server never answers, the script waits for the network the whole time. The close signal should end that forward within a moment instead. The run's code must stand, and the unsent records must stay in the outbox for a later run.

Today OnCloseSignal returns as soon as bTakeCloseSignal refuses the signal, and the process is already ending by then. Meanwhile Station::ForwardNow calls Forward with only a budget and a batch size. PgSession's waits poll the socket in slices of up to 60000 ms until the deadline. Nothing outside can cut them short, so a silent server holds the end for the full forward_seconds. I'll give Station an atomic flag and a StopForwarding method that is safe from any thread. ForwardNow passes the flag in through ForwardOptions, and PgSession gets SetStop. WaitFor becomes a member that checks the flag before each poll and polls in kStopLookMs slices whenever a stop pointer is set. A stopped wait reports kStoppedError rather than the timeout text, so the status line says why.

I'd rather not kill the worker thread or close the socket from the signal thread. Either would race with libpq. A polled flag keeps all the teardown on the thread that owns the connection. Forward itself still needs a look: it should stop between batches and must not delete from the outbox anything the server did not commit. The flag is never cleared, so later forwards in the same process end at once, which is what a process that is ending wants. The test runs against a silent server, sends the signal 200 ms after "ErroCode [", and checks four things: exit status 0, a single ErroCode line, the "stopped: the process is ending" error in the status output, and one record still queued.